The converter component tests still depend on the old catch-all transcode-job support header, which is being retired, so they should rely only on the probing helpers they actually use. The hook-branch test also drives the converter with a vhook plugin that leaves frames untouched, which makes the hook path it checks less meaningful. It should use a plugin that really alters frames.

Today the test file includes transcode_job_support.h alongside the converter, option-record and phone-profile headers. ExactlyOneHookBranchIsTaken builds a vhook path to no_process.so under VANTREL_PLUGIN_DIR and sets it in ExtOptions. For each case it toggles UseCustomHook and UseBeforeHook, sets HookRanges to "1000-2000,5000", and counts the OnBeforeHook calls. The support header is probably being split up, and the sibling test files move to the narrower probing header too, one of them also pulling in engine/engine.h directly. So here I swap the include for the probing header rather than keep a shim header alive. I still need to check that nothing else in this file relied on transitively included symbols.

For the plugin, I point vhook at invert_box.so, so the hook actually transforms frames while the branch logic is exercised. The case table and the assertions on which branch runs stay as they are. Only the plugin changes, and I rename the local variable to match. I should confirm that invert_box.so is built into the plugin directory, and that it does not change the expected number of before-hook calls for any case.